The office list (営業所一覧) still draws its address column with hand-written canvas code: a lambda that places the postcode on the first line and then wraps the address into the lines below. Every other column of that list, and more and more of the other forms, is now described as data that the shared form painter lays out. This one column is the exception. It keeps this file tied to the canvas headers, and the painter's own tests cannot reach it. The list should look the same as it does now, with the column described like the rest.

Today the address column of K0400_Form carries a `draw` callback. It starts at the row's top plus kPad and writes the Postcode value left-top aligned in a single kLine-high strip, inset by kInset from the column rules, but only when the postcode is non-empty. It then calls kvDrawWrappedFit to wrap the Address into the band from the second line down to top + 3 * kLine. The callback is the only reason this file includes CanvasCompose.h and KvCanvas.h. It is the same pattern other forms are dropping: one list moves its delivery-date drawing into a data value plus a Fit cell, and a wrappedColumn helper becomes a WrappedFit cell.

A single column cell can hold only one field, so a plain `cell` cannot express two stacked fields. Instead I use the list's rowParts. The first part is a Rect cell for Postcode, anchored LT, in the strip kPad to kPad + kLine. The second is a WrappedTopFit cell for Address, from kPad + kLine to kPad + 4 * kLine. Both sit horizontally between kCol[2] + kInset and kCol[3] − kInset, the same inset the callback used. The offsets are relative to the row, and the old code added row.Y1 itself. I'm assuming the painter offsets row parts by the row top. That needs a check, along with whether an empty Postcode draws nothing, which matches the old `isEmpty` guard. The address column keeps its caption and rules, so only its drawing moves.

One bound is worth a careful look. The old wrap ended at `fourRows`, which is top + 3 * kLine. That is written relative to the row, not to where the address begins. The new part ends at kPad + 4 * kLine, a full line lower than the old bound. That extra line either matches WrappedTopFit's meaning of its bottom edge or really gives the address more room, and I need to confirm which. A recording-canvas test should pin down where the postcode lands, that its anchor is LT, and the top-wrapped address band for a one-row list with both fields set, plus the empty-postcode case.